On a month of pictures, with 全选 ticked, scrolling loads the next pictures already ticked, so a delete or export can take pictures the user never ticked. Newly loaded pictures should come unticked, with 全选 reflecting the actual ticks. Also, when every shown picture of a month with more is deleted, the grid stays empty instead of loading the rest.

Right now `Init` looks up `selallpic_chk` and keeps it as `all_`. `LoadMore` reads its check and, while it is ticked, calls `CheckRow` on each row it adds. That auto-ticking is the fault: the user ticked the rows they could see, not the ones loaded later. The same thing happens on the other pages, where new rows were joining an existing "tick all". I could keep propagating and just make it visible, but the rule I want is simpler: only the user ticks, and 全选 follows the ticks there are. So `LoadMore` adds rows unticked, and the sub-dialog no longer needs `all_` at all. Whether the page's `UpdateCheckState` really runs after `LoadMore` still needs a look.

One edge case: if every shown picture was deleted and the month has more, `LoadMoreAtEnd` must load the next batch. Otherwise the grid sits empty and nothing scrolls to trigger it. Tests should pin three things. With 全选 ticked, loading more adds unticked rows and clears 全选. Deleting all shown rows loads the remaining pictures. A single remaining ticked row shows 全选 ticked.